The catalogue can only live as files in a folder, opened through SQLite. Stations that want to keep it on a shared database server cannot. We need a way to open the database against a server, given a connection string and a catalogue name, so that several catalogues can share one server database. The folder should still hold each station's own files. Adds that number a key from the highest number so far must never hand two stations the same number, whichever backend is in use.

Today `Database` has one constructor, taking a folder and an optional VFS name, and it always builds a SQLite engine that works on the files in that folder. Nothing lets callers reach a server engine. Nothing exposes a "hold the write lock while I do this" step either, so an add that numbers a key relies on SQLite's file locking. A server connection would not give that guarantee implicitly.

I'll add a second constructor that takes the folder plus a small struct holding the conninfo and the catalogue name. When the conninfo is empty it falls back to the SQLite engine, so one code path can be driven by settings. Otherwise it builds a `pg::PgEngine` and keeps a raw, non-owning pointer to it next to the owning `engine_`. Through an accessor, callers such as createIfMissing can ask for server-only operations like creating a table once. A dynamic_cast at each call site would also work, but the stored pointer is cheaper and states intent. Because the pointer lives alongside `engine_`, it never outlives it. I'll forward-declare the pg namespace class to keep the header light. I'll also add `serialised(schema, work)`, which forwards to the engine. The base engine just runs the work; the server engine can take a real lock.

Tests should run against either backend, so they move to a test database wrapper. Checks of SQLite-specific codes go behind an on-server test, and file-corruption cases are skipped. Tests should pin down that two stations adding at once get distinct numbers, and that an empty conninfo behaves exactly like the folder.